The code still carries names inherited from the old form-based layout, such as PanelModel, PanelFrame, frmCV_ProgIDE, modEdit, frmHeader and frmGetStarted. These names no longer say what each piece is. Rename them to descriptive names so the code reads clearly. Behaviour must not change, and every caller and test has to keep building.

The class in the panel model header holds the whole program: every block, the command-line table's layout, and drag and drop. Calling it PanelModel undersells that. So I am renaming it ProgramModel and moving its header to core/program/programmodel.h. The viewport class PanelFrame becomes PanelScrollArea, which is what it actually is. The main window class loses its old form name and becomes MainWindow. I am doing the renames in one sweep rather than leaving aliases behind. Aliases would only keep the confusing names alive.

The modUtils::SortByTop declaration at the bottom of the model header comes out of that header. Where it lives afterwards is something I still need to check. Every include and every construction site has to follow the new names, including this text-pane test. It only needs its include and its two ProgramModel constructions updated. Its assertions about the saved text and the File call tool tip stay as they are. They should still pass, which shows the rename changed no behaviour.